Every drawing command on the form repeats the same sequence by hand: recompute from the controls, draw for structure 1 and then structure 2 if each is in use, then write the settings back. The copies are drifting apart, some using a loop and some two if statements. I want one shared form for all of them so that adding or changing a command cannot get the order or the in-use checks wrong.

Right now ButtonSetClick, ButtonRealClick, ButtonReciprClick, ButtonRec2DClick and ButtonRotRecClick each call Recompute, then test structure1_->InUse and structure2_->InUse in turn, then call WriteSettings. ButtonKhSphereClick and ButtonK0KhTorClick do the same thing but loop over both structures and skip any that are not in use. TrackBarFiChange only repeats the two-structure SetHkl part, between its own Recompute, series clearing and WriteSettings. The only thing that really differs between commands is the per-structure builder call. So I'll add a private ForEachInUse that walks structure 1 and then structure 2 and calls a std::function for each one in use. On top of it I'll add RecomputeAndDraw, which wraps that walk in Recompute and WriteSettings. Both get declared in the header, which also needs <functional>.

I'm choosing std::function and lambdas that capture this over a template member, because the callers are few and the cost doesn't matter here. Lambdas also let the two-step commands keep SetHkl before DrawKhSphere or AnimateBoublik for each structure. TrackBarFiChange calls only ForEachInUse, because its WriteSettings before Recompute and its clearing of SeriesPointRes must stay exactly where they are. ReportReach stays with the callers after the shared call. Tests should check that structure 1 is drawn before structure 2, that a structure not in use is skipped, and that WriteSettings still runs once after drawing even when neither structure is in use.